The demo device shows a pump state but nothing about how long the pump has been running. I want the demo to also expose the pump's time on as a readable variable, fed like the other demo variables, so a new install shows a runtime counter next to the pump. While the pump is off, that time should read 0.

Today the demo configuration has four TagVariable rows whose Scaling starts with '*', and these are the demo device variables. The FeedsTheDemoDeviceVariables test counts them, probes the link with that count and attaches. After reload it checks that every one appears in registry.DeviceTables as a readable 16-bit register: FunctionCode above 0, ProtocolWidth 16, TopicID 1. It then checks DemoTemperature stays under 26.0 and DemoPump is "0" or "1". There is no runtime variable for the pump. I will add one to the demo data so it follows the same pattern. That means it gets a '*'-prefixed Scaling and is served by the demo device, which probably needs to compute it from the pump state.

The test has to follow. Both the database count and the readable-register count go from 4 to 5, so the new variable is seeded and really gets read. Otherwise it could sit in the table and never be polled. I will also pin down DemoPumpOnTime. Its exact value while running depends on timing, so I will assert only the case the task spells out: with the pump off, the value is exactly "0". For the assertion on DemoPumpOnTime to hold every time, the pump has to be off when that value is read. The DemoPump check still allows "0" or "1", so I need to confirm how the simulation starts. Link errors must stay empty, so the new register must not cause read failures.